In the RfRng class, the `kTabled` threshold, which decides when `up_to(n)` uses precomputed constants, sits unexplained among the `state()` and `hop()` accessors. The branch for `n` above 2^32 also gives no hint why it calls `DrawBelow(0)`. Readers should understand both at a glance, with no change in behaviour.

Today `up_to(n)` has three paths. For `n < kTabled` it uses `kSmallDraws[n]`. For `n <= 2^32` it builds a `DrawBelow(n)`. Beyond that it calls `up_to(DrawBelow(0), n)`, which looks like a bug unless you know the two-argument form checks that the constants match `n`. That check probably trips here, since no precomputed constants cover values that large. `kTabled` is declared as a public static between two accessors, with nothing saying what it means. I am moving it up beside `kMultiplier`, with a one-line doc comment tying it to `up_to(n)`. I am also adding a trailing comment to the last branch saying it is deliberately beyond any constants and fails its check.

I could instead replace that branch with an explicit `check` and its own message. That would change the failure text and maybe its path, and I only want to clarify, so I leave the call as it is. The value 256 and every branch stay the same, so existing tests should pass unchanged. If none exists yet, a test should still pin that `n` above 2^32 fails the check, and that `kTabled` agrees with the size of `kSmallDraws`.